Several places in the comment-pairing code repeat the same two pieces of logic: checking whether an earlier pair's span lies inside a pair, and finding where two span lists first differ. The copies have already drifted. After an edit, spans past the end of the shorter list are reported without being moved by the edit. One shared, correct version is wanted.

Today `markFree` walks `m_spans` with a running index `next` and inlines the same witness loop as `witnessed`. That loop is bounded by `WitnessLooks`, stops at a span ending past `end`, and reports true on an owner below `k`. `witnessed` itself finds its start with `partition_point` on `openAt(pair)`. I am adding an optional `first` index to `witnessed`. Then `markFree` can pass the index it already has and keep its linear walk without a binary search per pair, and the duplicate loop goes away. The default of `std::nullopt` keeps the existing callers as they are.

The span comparison exists twice. `chooseAgain` has a full loop over the longer list. `update` compares only the common prefix. When `before` is longer, it returns `before[common].start` clamped to `text.size()` but never shifted by `delta`, so an insertion or deletion ahead of such a span probably gives the wrong position. I am adding one static helper that takes a fallback value for equal lists. `update` will first move every span in `before` and clamp its start to `text.size()`, then call the helper. `chooseAgain` calls the same helper with `size`.

The edge cases are lists that differ only in length, and lists that are equal, which must return the fallback. A test should make an edit that leaves fewer spans, with an old span after the edit, and check that the reported position is the shifted one. `markFree`'s results should stay the same.